The start-up benchmark compares paliwex.exe only against a bare one-window Win32 program. That ratio mixes two costs: the cost of the main window paliwex actually shows, and whatever paliwex adds on top of it. I want a third program in the benchmark, the same main window written by hand in plain Win32. The benchmark should run it alongside the other two, time it and check its first-paint signal the same way, and report paliwex's start-up time and memory against that hand-written window. The comparison then shows paliwex's own overhead rather than the cost of its window.

The launcher now has two programs fixed into it. `programs` has two entries, taken from argv[2] and argv[3] when argc is 4 and otherwise from `Beside(BASELINE_PROGRAM)` and `Beside(PALIWEX_PROGRAM)`. Every per-program array has size 2. The probe flag passed to `RunOnce` is `p == 0`, so only the baseline gets the PALIWEX_PROBE_HANDLE pipe and contributes to `signalDelay`. The table ends with a "ratio" row of paliwex over baseline for median, fastest, working set and private bytes. With only this bare window to compare against, that ratio cannot tell what paliwex adds from what its window layout costs.

I plan to add a hand-written copy of paliwex's main window as a third program, built beside the launcher like the baseline. The launcher is generalised to `kPrograms = 3`, ordered baseline, by hand, paliwex, with `kHandwritten = 1` naming the reference. A `probed` array replaces the `p == 0` test, true for the first two. The hand-written window should send the same end-of-first-WM_PAINT counter so its runs are checked the same way. Both probed programs push into the single `signalDelay` vector, so the closing line speaks of "the probed programs" and reports the median and maximum over both.

To share the probe code, I move the baseline's handle parsing and write into a small `FirstPaintReport` header that both probed programs include. This avoids a second copy of the `GetEnvironmentVariableW` and `WriteFile` logic. The baseline keeps a pointer to a report object owned by `wWinMain`. I still need to check that `FirstPaintReport` does nothing when the variable is absent, as the old `probe == nullptr` check did, and that it reports only once, since `Paint` calls it on every repaint. I also need to check that `HANDWRITTEN_PROGRAM` is defined by the build, as the other two names are.

The command line now takes argc 1, 2 or 5, with three paths in the order baseline, handwritten, program, and the usage text says so. I'm also raising the default run count from 21 to 31. Three programs run in strict alternation, so slow stretches on the machine are spread over all three. More samples help the medians and quartiles stay steady.

The output becomes a table row per program, with a name array of "baseline", "by hand", "paliwex". The arrays for fastest time and private bytes are dropped and those values are computed inline. The single ratio row becomes one line comparing paliwex with the window by hand: wall median, fastest and peak working set. I'm leaving out the private-bytes ratio there; the table still prints each program's private figure. The baseline stays in the table as the floor of any Win32 window, but ratios are taken against the hand-written one. The painted-at-idle line reports all three counts.

For checking, I'll run with a small RUNS and with explicit paths. I'll confirm the table prints three rows and that `signalDelay` holds two entries per measured run and none from paliwex or the warm-up runs. Every probed run must still fail if its signal arrives before the outside one. The wrong argument counts, 3 and 4, must give the usage message. The baseline must behave as before when started without PALIWEX_PROBE_HANDLE.